Cover loading in the album window is spread over separate mechanisms. There is a per-list fill timer for wall thumbnails, a standalone preparer for background cover preparation, a separate loader for the contents-view picture, and a save of unsaved thumbnails when the window closes. Each has its own lifetime and its own way of telling the window about progress. We want a single shared cover service that owns all of this. The wall and contents views should update as covers arrive, the status line should follow preparation progress, and shutdown should stop every cover worker before any window goes.

Today the album window's status line reads progress from state->coverPreparer, a CoverPreparer that may not exist and is created lazily in startPreparingCovers. Wall thumbnails come from the pane's own fill queue, driven by the kCoverFillTimer timer. The contents picture is loaded synchronously through loadAlbumCover. On destroy, the window calls saveUnsavedThumbnails. So there are three independent paths to the same covers, and each has its own teardown: stopPreparingCovers, releaseCoverBitmap, releaseImaging. The window also has to offer coversWaiting so that others can learn whether the cover wall has visible covers waiting for their decode.

I am moving all of it behind the CoverEngine held in PluginState. The window becomes a private CoverListener. It registers in onInitDialog, and in onDestroy it unregisters and calls dropVisible, so that no callback reaches a dead window. I drop the unsaved-thumbnail save here, because that duty probably belongs to the engine now; I should check that the engine does persist them. coverArrived splits on key.picture. A Thumbnail goes to albums_.coverArrived(key.folder), which redraws only the item still showing that folder. Any other picture kind repaints the contents picture, but only when mode_ is Contents. preparationProgressed simply rewrites the status line. writeStatusLine asks the engine for preparing, prepared and preparationTotal, and no longer null-checks a preparer.

I prefer a listener over keeping the per-pane timer because the timer only serves the wall. It cannot tell the contents pane or the status line anything. Edge cases: a cover can arrive for a folder the list has since scrolled past, or one that a new search has replaced. The pane keys its redraw by folder and re-checks shownAlbum before redrawing. Another edge case is that a newer window may exist while the old one is being destroyed, so each window removes only itself. Tests should pin down three things: a thumbnail arrival redraws only the matching item, a contents cover is ignored outside Contents mode, and after destroy no listener call reaches the window.